Two problems in the plug-in processor need fixing.

First, restoring a saved state slows down sharply as elements carry more attributes. A large or hostile state block can stall the host while it loads. Loading should take time in proportion to the size of the text. It must keep the current rules: an attribute given twice takes its last value, text elements are ignored, and old "skin" entries are dropped.

Second, when a host sends a block longer than the size it announced, the audio thread reallocates its scratch buffers. Longer blocks should still be processed in full, without any allocation during playback.

Today `treeFromXml` builds the `ValueTree` itself. It loops `i` up to `getNumAttributes()` and calls `getAttributeName (i)` and `getAttributeValue (i)` for each attribute. JUCE reaches attributes by index by walking their list every time, so an element with many attributes costs time quadratic in its attribute count. The loop exists so that a repeated attribute takes its last value, and so that "value" and "base64:value" count as the same property. After that, `setStateInformation` makes a second pass over the built tree to remove children whose id is "skin".

JUCE's own `ValueTree::fromXml` reads all of an element's attributes in a single walk, but only when the element has no children. So I plan to detach each element's children first, keeping them in a vector of `unique_ptr` so they are freed. Then I call `fromXml` on the now childless element and recurse into the detached children myself. Text elements get skipped along the way, as they are now.

The repeated-attribute rule does not need to live here any more. The untrusted-XML reader is being taught to merge repeats, including the base64 form, while it walks the markup. That means the element `fromXml` sees already carries one value per name. I also give `treeFromXml` an optional `skipId` so the "skin" children are never appended in the first place, and the separate removal loop goes away. I apply the skip only at the top level, as the removal loop did; recursion passes no id. I considered caching the attribute list or iterating it directly. That would still leave me reimplementing base64 decoding that JUCE already does.

The header handling in `setStateInformation` moves out as well. Right now it checks the "VC2!" magic word against `stateMagic`, reads the length, clamps it to `sizeInBytes - 8`, and hands the text to `parseUntrusted`. A block-level entry point in `rq::xml`, `parseBinaryBlock`, can do all of that. The standalone render tool's state files can then go through the same check. I need to be careful with a negative `sizeInBytes`, so I clamp it at zero before the `size_t` cast. `stateMagic` then has no remaining users here.

In `processBlock`, the current code resizes `scratchA` and `scratchB` when `n` exceeds their size. That is an allocation on the audio thread. Instead I process the block in slices of `scratchA.size()`. On each slice I copy `len` samples of each input into scratch and call `rq::engine::process` with the outputs offset by `done`. In mono, the right result still goes into `scratchB` and is thrown away. `inR` can be computed once before the loop because the scratch is never resized. If the scratch is empty, the processor was never prepared, so I return rather than loop with a zero step. One behavioural difference needs accepting: the engine's once-per-call work, such as the crossover tracking and filter redesigns, now runs once per slice on oversized blocks.

Tests should cover the following:
- A block longer than the prepared size is processed to its end with no resize, in both stereo and mono.
- Restoring a state whose element carries a very large number of attributes, half of them repeated, finishes quickly with last-value semantics.
- The base64 and plain forms merge only when a value tree would actually decode the value.
- "skin" children and text nodes are absent from the restored tree.
- A malformed header, a short block, or a negative size leaves the parameters untouched.